When NEW stores a flight in a free slot, the flight can inherit whatever the slot held before. A leftover transfer state, transfer peer or flight plan text carries over, so a brand-new flight can look as if it were being handed off to a facility it never met. A new flight should start with nothing from earlier occupants and be recognisable as a distinct flight, and it should appear in the list. Also, selecting the list's header line and pressing DEL should ask nothing and delete nothing, just as with the blank line or no selection.

Today the entry-panel tests fill a slot by writing straight into `form.Flights[slot]` through `SetEstimateExample`, and they open a flight by handing a callsign to `form->OpenFlightRecord`. The slot is never treated as starting a new flight. That matches what the production NEW path probably does: it overwrites the fields it knows about and leaves the rest, such as `HandoffState`, `HandoffPeer` and `Fplan`, as they were. A slot freed after a transfer keeps those values. The next flight NEW puts there picks them up, so the list and the handoff logic treat it as in transfer. That is the bug I want to close.

The fix I'm aiming for is one place that turns a slot into a fresh flight: it clears the record and gives it an identity of its own, a non-zero `Serial`. NEW, received handoffs and the test fixtures all go through it. I could instead clear the handoff fields by hand in the NEW handler. But the handoff-receive path has the same issue; its test now expects `PositionUnknown` rather than a stale latitude. Patching each caller would drift. So `StoreSample` will call `StartNewFlight(form.Flights, slot)` before filling the sample, and the list-view and two-console fixtures use a `StoreFlight` helper, so every fixture flight is built the way real ones are.

Once flights carry a serial, a list line can point at the flight it showed rather than at a callsign, and opening by bare callsign becomes less central. The tests should stop calling `OpenFlightRecord` directly and go through an `OpenCallsign(form, callsign)` helper. Then, if the open entry point's signature changes, only the helper follows it. I still need to check every other test file that opens flights by callsign and move it over too.

The header line is the other edge. The `deleteFlight` data had a row, "DEL on the header line, OK", where DEL on the dashed header line asked for confirmation and then deleted nothing (-1). Since header lines will map to no flight, that row belongs with the cases that ask nothing. I'm turning `deleteAsksNothing` from a test driven by a bool into one driven by the selected line text. An empty string means nothing is selected, and the other rows are `ListBlankLine` and `ListHeaderLine`. It checks that exactly one item is selected when a line is given, that no message box is asked, and, as before, that the history count holds. The header row then comes out of `deleteFlight`.

For the new behaviour, `newFlightStartsClean` leaves slot 0 with `HandoffSent`, a peer of "SHANWICK" and a leftover flight plan. It then presses NEW, types KLM8 and a flight level, and stores it. It pins the callsign, `HandoffNone`, an empty peer and a non-zero `Serial`, plus KLM8 appearing in `List1`. That last check matters: a flight still flagged as sent would probably be filtered or shown differently. Asserting on the list proves the clean record really reaches the display. I don't assert on `Fplan`, since NEW may legitimately write its own plan text.

One subtlety is `StoreSample` in `enterAfterDroppingTheEntryStoresNothing`. The test snapshots `Flights[2]` after storing, so starting the flight first has to give a deterministic record; the comparison is against that snapshot, so a fresh serial is fine. I should also check that tests which set `HandoffState` right after `StoreSample`, such as `openNothing`, still see their state, because the fresh start happens before they set it.